Each scan pass still reads the start time of a process when a window that was already met before is judged. The test for windows met before should cost no class, process or process-start read on a quiet pass. Since a window dies with its process, a window met before implies its process is the same one, so re-checking its start time is wasted work on every walk.

Today ProgramNames::Of returns the cached file right away only if the process was already used in this walk. On the first use in a new walk it calls ProcessStartTime and compares that with the start time it stored, so that a reused pid is not mistaken for the old program. WindowFacts gets its identity from WindowIdentities. When that identity already carries a nonzero processId, the window was met before. A window cannot outlive its process, so the pid still names the same process and the start-time check adds nothing.

I will give Of a sameProcess argument that defaults to false. It trusts the cache when the entry comes from an earlier walk and has a nonempty path, and it marks the entry with the current walk. WindowFacts works out processKnown_ in its constructor, before any ProcessId() call can fill the identity, and passes it to Of. If the pid were read first, the flag would be true for new windows too. An empty cached path still falls back to a fresh read. The fake desktop should count ProcessStartTime as an identity read, so the existing scanner test checks that a quiet pass makes none of these reads.